The practice screen never speaks. Learners working on pinyin, arithmetic or English get only written feedback, and for young children or beginners it would help to hear the prompts and the right answer. We want a "朗读" condition that makes the practice screen say the verdict and the right answer aloud, and say "right" after a traced stroke. The learner should be able to hear the last utterance again by clicking a speaker in the question area or by pressing F2. When no sound device is present, the speaker should look greyed out, and nothing should break.

Right now PracticePanel builds the question area with lblSs, the labels, imgDh and, through StrokeOrder, the stroke-order button imgBs in the top right corner. Nothing here makes a sound. The conditions panel has no read-aloud choice yet, and ItemExercise::CheckAnswer only sets captions and hints. So the feature needs three things: somewhere to keep the speech, a way for the exercises to ask for speech, and a visible control to replay it.

I do not want PracticePanel to construct the speech engine itself. Loading it may be slow, or it may fail, and many sessions never use 朗读. So the panel takes a source function through setSpeechSource and asks it lazily in speech(). The m_speechAsked flag makes sure the source is asked only once, even when it returns null. A null answer just means silence. An eager load in the constructor was the obvious alternative, but it would pay the cost for everyone. When the speech does load, I hook setAudibleChanged so the speaker icon follows whether there is actually a sound device. loadedSpeech() exposes the result without forcing a load.

The speaker, imgLd, goes in the top right corner of pan2, where no question text reaches. It is a small stretched, transparent TImage that fades when disabled, and it sits alongside imgDh as a picture control. I have to add imgLd to kLaidOut so the scaling pass picks it up. StrokeOrder's imgBs also moves down under the speaker at the same 30-by-30 size so the two icons do not overlap. The speaker should look clickable, so it gets a pointing-hand cursor and an accessible name. F2 gets a QShortcut scoped WidgetWithChildrenShortcut to the panel, so it does not fire elsewhere in the window. Both the click and the shortcut go through imgLdClick, wrapped in guarded like the other handlers.

In bitQdClick, once the labels are arranged, the speaker is shown only when readsAloud() is on. In that case I call speech() right away, so the engine is ready before the first prompt. Then the state is shown and imgLd is raised above the other controls. speak() and imgLdClick() both return early when m_conditions is missing or read-aloud is off. This matters because the speech may already be loaded from an earlier session while the current one is silent. speak() also ignores an empty list. showSpeakerState has to cope with m_speech being null and disable the icon in that case. The exercises decide what gets said. CheckAnswer says right or wrong, and adds spokenAnswers() only when no tone step follows. strokeTraced says the "right" phrase.

Tests should pin down several things. The speech source must be called at most once across sessions, and never when 朗读 is off. speak() must do nothing when read-aloud is off or the list is empty. imgLd must be hidden without 朗读 and disabled while the speech is absent or not audible, and it must follow audible changes. F2 and the click must both trigger sayAgain. It would also be worth checking that imgLd and imgBs scale without overlapping.